When the matrix widget receives a ban card record that changes every card, and the new layout changes the scroll bars' ranges, the page is painted twice. The layout and the first paint happen, and then a second pass repaints everything behind the scroll bars. This happens most when the window is smaller than the cards, so both directions scroll. The double paint is wasted work and can show as flicker on every record update. A record update should be laid out and painted in a single pass for every model, including when the scroll ranges change.

Today CMatrixWidget::layOutNow delivers the posted LayoutRequest events itself. It repeats up to 16 passes and stops when a pass delivers no new request. The aim is that every level is laid out before the paint that was already asked for, so the page is painted once. That covers the layout. It does not cover how a scroll area learns that its bars' ranges changed. That news probably comes through queued calls, which place the bars again and repaint them. Those queued calls are still waiting after layOutNow returns. They run after the first paint, and they cause a second UpdateRequest.

The fix is to deliver those queued calls together with the layout. For each direct child QAbstractScrollArea, I send its posted MetaCall events in the same pass loop, right after the LayoutRequests. Then any new layout request they post is picked up by the next pass. I collect the areas once, before the loop, with findChildren using FindDirectChildrenOnly. I limit delivery to the scroll areas rather than flushing every posted event. Flushing everything would run unrelated queued work at a point where it isn't expected. I should still check that direct children are really where the scroll areas live for every model.

The test needs to count UpdateRequest events on the widget for each record. It uses a window of 800 by 500, which is smaller than the cards, so both sides scroll. It builds records that shift every card type and route. First it warms up with three records, because a channel shown for the first time cuts its name on first paint and would add a pass of its own. It then checks that each following record, including a return to the first shift, costs exactly one pass. It should run for every model.